On Windows 2000 the service tells two names apart that the file system treats as one file, for example "Łódź.jpg" and "łódź.jpg", or even plain ASCII names that differ only in case. The per-file name key, which should fold case as NTFS does, comes back unfolded there. Name keys should fold on Windows 2000 too, because a carry that mistakes one file for two can copy or move the same file twice or miss a clash. The comments should also state what each version of Windows supports.

`Win32FileSystem::NameKey` converts the UTF-8 name to UTF-16, upper-cases it with `LCMapStringW` under `LOCALE_INVARIANT` without `LCMAP_LINGUISTIC_CASING`, and converts back. If the mapping returns zero or less, it gives up and returns the text unchanged. The comment says the invariant locale exists from Windows 2000 on, but it does not: Windows 2000 has no invariant locale, so there the call fails for every name. The key is then the raw text, and case-insensitive matching quietly stops working.

The fix that keeps the code's shape is a second `LCMapStringW` call under `LOCALE_SYSTEM_DEFAULT` when the invariant call fails. The only-on-failure condition leaves newer systems unchanged. It keeps the one-pass, stack-buffer path and still follows the file system's upper-casing rules, since linguistic casing stays off. I could hand-fold ASCII instead, but that would lose every non-ASCII letter NTFS folds. The cost is the Turkish case: on a Turkish Windows 2000 system, "i" might fold with "İ", which NTFS keeps apart. I accept that on a system that has nothing better, and I update the comment to say so. If both calls fail, the existing return of the unchanged text still applies.

I also reword the comment in `ListBelow`. A junction or linked folder is carried as the link only, but what is carried onto it still goes through it, so the walk's treatment of links reads correctly. The name-key test keeps pairs such as "ß"/"SS" and "i"/"İ" apart and checks them against the real file system under Wine. Wine probably has an invariant locale, so that test pins down the main path but not the fallback. Only a run on Windows 2000 itself would exercise the fallback.